The binding code builds Python str objects from engine strings in several separate places, each repeating the same PyUnicode_FromStringAndSize call with its cast of the size. I want one shared way to do this, so that the conversion is written once and every caller makes strings the same way.

Today dict_from_score_table converts each key by hand. It takes table.key(entry) as a string_view, calls PyUnicode_FromStringAndSize with text.data() and the size cast to Py_ssize_t, and wraps the result in expect_created. The same lines appear in dict_from_counts and dict_from_frequencies. The covers entry has its own file-local str_from_text doing the same thing. Four copies of one conversion invite drift, for example a caller that forgets the cast or the expect_created check.

I'll define str_from_utf8 in this file and declare it in the conversions header, with a comment stating that the input is valid UTF-8, as the engine's strings are. Then I'll replace the inline code here and in the counting file, and drop str_from_text in favour of the shared function. That leaves one definition with the same behaviour, so probably no new tests are needed. The existing tests of the dict and cover outputs should still pass unchanged.